Keyword extraction for job ads mishandles an optional adverb at a line break. In a list item like "- Erfahrung mit Fassaden, vorzugsweise mit" followed by the indented line "  Mineralfarben oder Silikatputz", the things on the second line are what the adverb rates as nice-to-have. Today that second line is read on its own and its keywords come out as required. Lines that carry on an item opened by such an adverb should count as optional, so that candidates are not scored against requirements the ad never made.

Today `extract_keywords` treats each line on its own. `optional_ranges(line)` marks the spans that an optional marker governs within that line, and `required_at` calls an offset required when the line is a requirement line and the offset falls outside those spans. When a forward-looking adverb like "vorzugsweise mit" ends the line, the thing it rates sits on the next line, which has no marker of its own. Inside the requirements section, everything on that line comes out as required.

I want a bit of state that carries over from one line to the next. The helper `leaves_optional_open(line)` reports whether the line ends on a forward optional marker with nothing said after it, and nothing said before it in its clause. I keep that in `optional_runs_on` and take it with `std::exchange` at the start of each line, so the flag only ever reaches the line directly after. A line after that gets nothing, even if it is also indented. If the taken flag is set and the line continues the item, I push a range covering the whole line onto `optional`. To continue the item, the line must not be blank and must not be a list item, and it must either start with white space or not start with a capital. I also change how `optional_ranges` looks inside a line, so that a forward marker that opens a clause governs the rest of the sentence.

One catch: German nouns start with capitals, so an unindented continuation like "Mineralfarben" will not count unless it is indented. The test should pin the painter ad: "Fassaden" stays required, "Gerüstkurs" on the next list item stays required, and "Mineralfarben" and "Silikatputz" on the indented line do not come out as required.